The server keeps counters, but there is no way for a monitoring system to collect them while it runs. Operators want an opt-in `--metrics ADDR:PORT` option that serves those counters in Prometheus text format over HTTP. Port 0 should pick a free port and log which one. The endpoint must start with the server and stop cleanly at shutdown.

Server already owns a Metrics object whose Render takes the connection count, the peer count and the current snapshot. Nothing exposes that output over the network, though. Options is getting an optional tcp endpoint, so Server only has to own a MetricsEndpoint when that endpoint is set. I'll hold it in a unique_ptr, built in the constructor after Listen(). I'll pass it a callback to a new const RenderMetrics method rather than handing it the Metrics object, ConnectionManager and SnapshotStore. That keeps the endpoint free of Server internals and means every scrape takes the current snapshot. Whether Render and Count are safe to call from whatever thread the io runs on still needs checking.

Start() goes in Run, after the listener is set up, and then I log "metrics on" with the endpoint's resolved address. With port 0, that log line is the only way to learn the port, so it has to report the bound endpoint rather than the configured one. In Stop, the metrics endpoint closes next to the acceptor and the timer, before sessions drain. Tests should pin down option parsing: bracketed IPv6, port bounds, and rejection of hostnames and of an address with no port.